The GUI window and the command-line tool each work out for themselves how the search panel turns into a search. They each pick the base draw, check the verification issue and the gap, and default the issue range. Their refusal messages and defaults can therefore drift apart. The window and the CLI should describe the panel the same way, get the same refusals and the same search inputs, and keep no separate copies of that logic.

Today the controller header pulls in app/panel_logic.h. The controller fills SearchInputs by hand. It parses the verification text itself and writes its own note when the issue is invalid, and it passes the whole history to referenceDraw and rangeEndBefore. The CLI's panelState does the same work differently. It looks up the verification base, throws its own errors, works out the range end for "only before", and checks whether the gap is valid. search_steps has a third refusal function that re-reads the issue boxes. I want one place that takes a description of the panel and yields the inputs, or the reason it cannot. That description covers the options, the base source (manual, verification or latest), the verified issue text, and the first and last issue boxes. Both front ends then only fill in that description.

So the controller gets a private panelSearch that builds the panel and returns what it gives. searchInputs and searchRefusal both go through it. That is why searchRefusal now needs the first and last issue texts, and every caller must pass them. The header includes panel_defaults, panel_values, search_panel and verification_base directly instead of panel_logic. The lookups take issuesOf(history_) or a size, not the draws, so the CLI can feed them issue lists too. Tests should pin down that the CLI and the controller give identical refusal text for a non-numeric issue box, an invalid gap, a bad verified issue and too short a history. They should also check that "only before" ends the range before the base the same way in both.